A few bitmap paths mishandle edge cases and ownership. Widening a bitmap that has zero width tries to keep pixels from rows that hold nothing, and possibly from no storage at all. When `TakeImage` refuses an image, the palette passed to it leaks. When a change handler raises during `LoadFromStream`, the palette the bitmap now owns gets freed underneath it. Each case should behave cleanly, and tests should pin that down.

In `TBitmap::Resize`, every row below `keepH` copies from `bits_`. That happens even when `keepW` is 0, when there is nothing to keep and the store may be empty. I will skip the copy when `keepW` is not positive, so new pixels are simply white. The test makes a pf24bit bitmap 0 by 5, widens it to 3 and checks that (2, 4) is `clWhite`.

`TakeImage` is documented as taking ownership of the palette. Today it raises from `CheckFormat`, `CheckedImageBytes` or the size check without freeing that palette. I could make each caller clean up on failure, but the ownership contract reads more simply if `TakeImage` frees the palette whenever it refuses. I will wrap the checks and delete the palette on the way out. The exception is when the palette is the bitmap's own `palette_`, which must survive, and the header comment has to say so.

That change interacts with `LoadFromStream`. Its catch block deletes `palette` for any exception, including one raised after `TakeImage` has installed the palette. That is probably a raising `OnChange`, fired through a change notification. So I will move the handle into a local and null `palette` before the call. From that point the bitmap or `TakeImage` is responsible for it.

Tests: a refused pf4bit image with a fresh 16-entry grey palette leaves `IsPalette` false and `Palette()` unchanged. Loading a saved pf8bit bitmap with a throwing `OnChange` still leaves a live 256-entry palette.